The find window test cannot predict its initial dates. TFindForm sets them from the real wall clock, so the test only brackets "today" between two clock readings and works out the month before by hand. The test should assert exact, known dates instead, and the same should hold for the other forms and the calendar that read the current date.

Right now TFindForm::setInitialState sets lastDatePicker_ to QDate::currentDate() and firstDatePicker_ to that date minus one month. Because of that, findFormControlsAndInitialState records a start date, reads DateTimePicker2 back, and checks it lies between the start and the current date, in case the test runs across midnight. It then recomputes the previous month, handling January and clamping the day to the shorter month. That arithmetic repeats what addMonths already does, and it can never hit the clamping case on purpose. The HTML output form, the FTP upload form's file name and DiaryCalendar::paintCell all read the wall clock the same way.

I'll route each of these through tavo::Today(), converted with ToQDate. The harness supplies a fixed day, GuiHarness::kToday, which the other tests use. The assertion here then becomes exact: the last date is 2024-03-31 and the first is 2024-02-29. That pins down both the clamping to the end of a shorter month and the leap year. The started/current-date bracketing goes away, along with its std::min arithmetic. The sibling tests change the same way: the HTML form checks 2024-03-01 to 2024-03-31, and the FTP form's file name becomes 202403.html.